Images drawn on a page never reach a CGM file: the CGM driver has nothing for the image operation, so any picture is silently dropped, while the SVG, PDF and PostScript drivers are gaining image output in the same effort. CGM output should carry the picture as a standard raster element of 8-bit RGB cells, placed on the rectangle the caller asks for, so other CGM readers can show it. Large pictures must still produce a valid file. Formats the driver cannot express should be skipped, and if memory runs out the user should get the usual out-of-memory warning rather than a broken file.

The CGM driver table leaves the image slot empty, so a picture handed to this device is lost while the vector drivers beside it now draw one. The natural CGM element is CELL ARRAY, class 4 element 9. Its parameter list is three corner points, the cell counts, a local colour precision and a cell representation mode, followed by the colour data. Each of the three points is written with `toVdc` through `mapPoint`: P at the caller's (x, y), Q at (x+w, y+h), and R at (x+w, y) to give the end of the first row. I still need to check that the row order this gives agrees with how the PDF and PostScript drivers orient the same image. I'll write a precision of 8 and mode 1, packed, and copy each row's three bytes per pixel, adding a zero byte when a row has an odd byte count so every row ends on a word boundary.

The parameter list can far exceed what one short-form header holds, so I'll write the header with the long-form length code, giving the word 0x413F, and then split the data into partitions of at most 32766 bytes. Every partition except the last sets 0x8000 in its length word. The 20-byte prefix is even and every padded row is even, so the total is even. 32766 is even too, so each partition keeps word alignment. Counts are written as 16-bit words, so I'll refuse a width or height above 32767. I'll also skip anything other than 3 bytes per pixel, and do nothing when the state is missing or not open.

I'll build the whole list in a vector before writing anything to the stream. If an allocation throws `bad_alloc`, I catch it, call `warnin(Warning::NoMemory)` and return with nothing written, so the file is never left with half an element. Only after the data exists do I call `flushPath` and end the stroke, so a pending polyline comes out before the image and does not carry on across it. Streaming rows straight to the output would use less memory, but then the partition lengths would have to be worked out before any row is written, and a failure midway would leave a broken element.

Tests should check the exact bytes for a small image: the header word, a lone partition with no continuation bit, the corner points, the counts, precision 8 and mode 1. They should also cover an odd width, to catch the padding byte, and an image big enough to need several partitions, checking that the flags and lengths add up. Finally, a bytes-per-pixel value other than 3 should produce no output at all.